The differential check that compares our sscanf engine with glibc treats every scan set as part of the shared dialect. glibc interprets some sets differently from the engine: chained ranges such as "[a-c-e]" and non-ASCII bytes. Those formats then show up as spurious mismatches. Formats with such sets should be left out of the comparison, and the documented dialect should say so.

In shared_format, the '[' case walks to the closing ']', allowing ']' as the first member. It then copies the whole set into the glibc spec unconditionally and pushes a target when the conversion is not suppressed. So any set the engine reads differently from glibc still gets compared, and a mismatch is reported that is not a real bug. The known divergences are ranges chained with more than one '-' and high bytes, whose meaning depends on signedness and locale.

I'll take the set substring once, count its '-' characters, and return false when there are more than one. I'll also return false when any byte is 0x80 or above, checked as unsigned char. Rejecting the format rather than rewriting the set keeps the harness from having to model the engine's range rules. A single '-' is still accepted, whether it is a range, leading, trailing or after ']'. Rejecting sets with two literal dashes costs some coverage but is simpler. The header comment gets the new condition, and std::count needs <algorithm>. Tests should confirm that "[a-c-e]" and sets with high bytes are skipped, while "[a-z]" and "[]-]" are still compared.